When a pop-up's synthetic click drags over a radio group, tracking should end once the mouse leaves the group, lands between children, or lands on a child past the last step. Today it keeps following while the button is down and can pick another step when the mouse comes back.

Today CRadioGroupControlEditor::TrackMouse runs a bare for (;;). Each pass checks Contains (GetVisibleRect(), mouse) and, for a valid index that is not the selected child, calls SetStep and GivePlugInGroupIdleTime. It breaks only when the click is not synthetic or toolbox.StillDown() returns 0. A synthetic drag therefore lives through leaving the group, a gap between children, or a child with index ≥ GetStepCount(). Those positions are silently skipped, and the loop probably goes on reading samples and selects again on return. I want such a position to end the track.

I am putting the containment test into the while condition and breaking when index < 0 or index >= GetStepCount(). The "only when different from the selected child" guard stays. A real click still selects at most once, and if it starts outside the group nothing happens. Tests should script mouse samples for each of the four cases: outside the group, between two children, on a child past the last step, and the button up. Each should check the steps written and how many samples are left unread. A non-synthetic click should be checked to select once and not follow the mouse.